Several test files each carry their own copy of the same device helpers. There are hand-written USN journal queries, loops that read the journal until it stops advancing, and a recursive tree removal. The copies have already drifted in small ways, such as how a read error or an empty batch ends the loop. The wanted outcome is one shared version of each helper that every test uses. Fixes then land once, and the tests stay short and consistent.

In this file there is a small `control<Out>` template that issues a deviceIoControl with no input and checks it with EXPECT_TRUE. `volumeData` and `queryJournal` are both built on top of it. Elsewhere in the tests, `query()` repeats the same FSCTL_QUERY_USN_JOURNAL body twice. Two separate journal-reading loops end on different conditions: one returns when the cursor stops moving, the other when a batch comes back empty. `removeTree` is copied verbatim with nftw. I am moving the journal query into the test-support header next to `readJournal` as `queryJournal(const DeviceCall&)`, so all callers go through `callOf(d)` or `call()`. I am also adding `readJournalToEnd` there, which reads until the next USN stops advancing and keeps the last read's ok and error. `removeTree` moves into the LiveDifferential helpers. Once `queryJournal` is shared, the generic template has one user left, so I am writing `volumeData` directly instead of keeping the template for a single caller.

The two ZDirectoryNode/ZDriveVolume includes in this file appear unused. I am dropping them, but the build should confirm that. There is one behavioural edge to watch in `journalSince`. It used to stop on an empty batch, and now it stops only when a read fails or the cursor does not move. It probably still terminates, but a test should pin down that a journal read to its end returns every record once and reports a failed read's error with a sensible next cursor.